When a recording takes both a picture source (a camera, or the test pattern) and a sound source (PulseAudio, ALSA or the test tone), the sound sometimes loses samples. The encoder for the picture can fall behind for a while. Meanwhile the sound card keeps producing data, and the reader for that input has too little room to hold it. The result is gaps or glitches in the recorded audio, and possibly a warning about a full queue. Both inputs should be buffered deeply enough to ride out a few seconds of a busy encoder, so the sound comes through whole.

Today BuildCaptureArguments builds the ffmpeg command line in order. First come the fixed head options. Then, if outputs.stopAfterSeconds is positive, a short list holding "-t" and the seconds. Then the video input arguments. When there is sound, the same stop-time list goes in front of the sound input arguments. Nothing in front of either input sets how many packets ffmpeg may queue. With two inputs, ffmpeg reads each input on its own thread into a queue of modest default length. A capture device that cannot pause, such as a pulse or alsa source, drops what does not fit when the video encoder holds things up. That drop is the loss the task describes.

The fix is to give every input a larger -thread_queue_size. I will keep the size in a named constant, kInputQueuePackets, set to 1024, and not scatter a literal through the code. 1024 packets is comfortably more than a few seconds of typical audio or video packets. The option is per input, so it has to go before each -f/-i pair. The neatest way is to widen the existing list that already sits in front of both inputs. I will rename it from duration to inputOptions, since it no longer holds only the stop time. The order becomes -t first (when set), then -thread_queue_size, then the input's own -f and -i.

I only add the queue size when there is sound. With a single input there is no second reader competing, and the existing single-input command lines are fine. I do not want to change every expected picture-only command line for no gain. The option still has to go on the video input too, not only the sound. Otherwise the picture's queue can fill and stall the demuxing that both inputs share. Putting the same list in front of both keeps them symmetric.

There are a few edge cases. With a stop time and sound, each input gets "-t N -thread_queue_size 1024" in that order. With no stop time and sound, each gets just the queue option. Without sound nothing changes. The test tone input goes through lavfi, and the test pattern probably does as well. Both get the option too, which is harmless there.

The command-line tests have to follow. Where a test spells out the whole expected list after kHead, the pulse cases and the stop-time case need "-thread_queue_size", "1024" inserted before each -f. Where a test picks slices by position, such as the alsa MP3 case and the test-tone case, the offsets move by two per input. The alsa slice starts at 12 and grows to six items so that it includes the queue option. The tone checks move to 14 and 17, and the minimum size rises to 18.

Those tests should pin down three things: that the option appears on both inputs, its value, and its place after -t and before -f. It is also worth making sure the picture-only expectations in the same suite still pass unchanged, which confirms the option stays off when there is no sound. Beyond that, the end-to-end test that records with a stop time is a good place to check that real audio still comes out with the new arguments.